The three gradient background panels in the TMForm window have no accessible name, so screen readers and UI-automation tools cannot identify them. Each should expose a stable accessible name matching its existing object name, so tests and assistive tools can find each panel reliably.

In TMForm::buildWindow, three GradientPanel instances, m_draw3D1, m_draw3D2 and m_draw3D3, are created. Each gets an object name ("Draw3D1" and so on) and a fixed geometry. The object name helps code that calls findChild. It does not reach the accessibility layer, so automation or assistive software looking at the window sees three unnamed panels with nothing to tell them apart. The fix is to give each panel an accessible name identical to its object name, right after setObjectName, so the two stay visibly paired and are easy to keep in sync. I prefer this to deriving the name inside GradientPanel, because the panel class probably knows nothing about what role it plays on this form.

The rest of the window probably needs the same treatment. The heading labels built after this point are worth a look for whether they already carry accessible names. A test should build the form and check that each of the three panels reports an accessible name equal to its object name.